The test that registers script classes twice and expects the second pass to keep the interface depends on which tests ran before it. When it runs alone or first, the engine functions are bound before the classes their signatures name exist. It should set up what start-up sets up, so it passes in any order or in isolation.

ScriptRegistration.ARepeatThatAddsNothingKeepsTheInterface calls RegisterScriptClasses(1) directly and then looks up the script node class. The engine functions are registered once for the whole program, and their signatures name engine classes such as Camera. If no earlier test in the process registered Camera, those functions get bound without the class and stay that way for the rest of the run. The result then depends on test order. The nearby test files are being reworked so that each sets up its own state: some clear the id map and register listeners exactly once.

Reordering tests or running this one in a separate process would hide the dependency rather than remove it. The simplest fix mirrors start-up: call Camera::RegisterClass() before RegisterScriptClasses, which needs the render/Camera.h include. Other classes may also be named in signatures and probably deserve a check. The test should still confirm that the repeat keeps the same interface, and it should pass when run by itself.